The trimming code, the batch memory estimate and the picture loader each work out a photo's kind and size on their own. Each compares the detected kind against a bare 1 for JPEG and then chooses between the JPEG info reader and the generic size reader. The bitmap row stride formula is also written out twice. These copies can drift: a short file, a damaged JPEG header or a new kind could be judged differently from one place to another. I want the kind, size and JPEG details of a file read once, in one place, and every caller to agree on them.

Today `TrimWorker::trim` reads the head of the photo and calls `DetectPictureKind`, which returns an int, and compares it with a local `kJpegKind = 1`. On a match it calls `ReadJpegInfo`, and it streams only when the info is sound and not progressive. Otherwise it reads the rest of the file and tests `size() >= 8 && DetectPictureKind(...) == kJpegKind` again, hands `ReadJpegInfo` to `trimJpeg`, and falls back to `ReadPictureSize` for everything else. `PlanPhoto` repeats the same fork with its own JPEG and non-JPEG branches. The header-facts reader in the memory estimate has a third copy with a third `kJpegKind`. The DIB stride, `(w * 3 + 3) / 4 * 4`, appears in both `DrawnRefusal` and the constructor.

The real cause is that nothing owns the question "what does this header say". I am adding a `PictureHeader` and a `ReadPictureHeader` next to `ReadJpegInfo`. The header carries the kind from the signature, a `Result<PictureSize>` that defaults to "unknown kind", and the `JpegInfo` when the JPEG header is sound. `DetectPictureKind` returns `PictureKind`, with `None` for fewer than 6 bytes, so the magic 1 goes away. I considered giving each caller a small shared helper that wraps the existing if/else. But the callers need different pieces: `trim` needs the progressive flag, `PlanPhoto` needs size and refusal, and the estimate needs all of it. One struct read once serves all three without adding more branches. The stride becomes `DibStride`, and the file helpers move to the platform layer's `InputFile`, `ReadFileHead`, `ReadFileRest` and `ReadWholeFile`. With that, this file no longer includes `batch_file.hpp`.

The kind has to be set even when the rest of the header is broken. The whole-file path in `trim` sends any JPEG to `trimJpeg`, so a damaged header still comes back as background only with the decoder's reason, not "unknown kind". `trimJpeg` then takes the header, bails on `!header.size`, and reads width, height and the refusal inputs from `header.jpeg`. In the head path the condition becomes `header.size && !header.jpeg.progressive`, which keeps the old `info && !progressive` meaning. The explicit `>= 8` guard goes, so `ReadPictureHeader` must judge short files itself. The loader's signature check against `kSignatureBytes` probably covers that, but I want to confirm that `ReadPictureHeader` goes through it.

`PlanPhoto` shrinks to reading the whole file, reading the header, unwrapping the size and running one refusal: `JpegRefusal(header.jpeg, …, 1)` for a JPEG and `DrawnRefusal` otherwise. One point needs a look. For a JPEG it now takes width and height from `header.size`, not from `ReadJpegInfo`. The header's comment says the size is "as ReadPictureSize gives it", so the two must agree for JPEGs, including any orientation handling. If they do not, the plan and the actual trim would place the canvas differently.

Elsewhere, `ReadHeaderFacts` drops its own `progressive` and `orientation` copies and reads from `facts.jpeg`. It now returns before setting the kind when the size fails, so a broken JPEG is no longer counted as one in the estimate. That seems right, but it is a behaviour change worth noting. Any other callers of the int-returning `DetectPictureKind`, or of the old photo-file reads, will need updating.

Tests should pin down these cases. A baseline JPEG whose header fits the head still streams, and a progressive one is still read whole. A JPEG with a damaged header gives the same refusal reason as before. A file under 8 bytes reports "unknown kind". `PlanPhoto` gives the same width, height and placement as `trim` for JPEG, BMP and PNG. An oversized canvas is still refused from the header alone.